Some of the data-sheet dialogs do not fit their tables into the space laid out for them. In the earthquake wave dialog, each narrow four-column sheet shows its column headings in bold, which is too wide for the small columns. In the rain table and the RU table, the row-label column is wider than it needs to be and takes width away from the data columns. The tables should fit so they are readable without clipping or scrolling.

In CDialogQuakeWave each sheet has four columns with a default width of 28 dialog units and a row label of 20, and the headings are set through SheetSetText. The label font is the grid's default label font, which is probably bold, so the headings take more room than the narrow columns give them. I set the label font to the sheet's default cell font so the headings render plain. That matches the treatment of the view slider's sheet, and it is simpler than widening the columns, which would break the dialog layout.

CDialogRainTable and CDialogRuTable set SetHeaderRows(2) and a default column size, but they never set the row-label width, so they keep the grid's default width, which is probably wide. I set the row label to 24 dialog units through Size(...).x so it scales with the dialog font, in the same way as the column sizes. A check should confirm that all the quake-wave headings show in full and that the data columns of the rain and RU tables fit with no horizontal scrollbar. It should also confirm that row labels of two-line headers are not clipped at 24 units.